Today a worker can only be dispatched through the router by awaiting a coroutine. A caller that is not itself a coroutine, such as a DAG executor that wants to learn of a worker's reply rather than suspend on it, has to spawn a coroutine per call just to wait. Each such frame keeps its state and what it holds alive while other work waits.

The router should offer a way to send a worker request and be told of its outcome through a callback. That outcome must match what awaiting would give, including timeout, disconnect and cancellation. It must be delivered on the caller's executor, after the pending entry is removed and held resources are released. A request that cannot be sent should be refused immediately, and nobody should be told.

At present, `dispatch_worker_scoped` is the only way to dispatch a worker, and it returns a task. Internally, `send_request` yields a `SentRequest` holding a `unique_ptr<PendingEntry>`, and `await_reply` is a coroutine that waits on the slot with a deadline and maps the outcome through `request_outcome`. The executor side wants to call workers without a coroutine frame per call, so that what one step holds is not kept while another waits. I want a callback-style entry point, `dispatch_worker_scoped_then`, which takes a `RequestDone` move-only function, an executor and a cancellation slot.

I won't wrap the existing coroutine with `co_spawn`, because that would reintroduce the frame I'm trying to avoid. Instead I'll reshape the wait into an asio async operation completing with `void(expected<Json, FrameworkError>)`. The request's `SentRequest`, which I'll make own its `PendingEntry` directly and hand around by `unique_ptr`, is destroyed once the wait ends and before the handler is invoked. Then both the awaited path and the callback path share one implementation. That ordering is what makes the caller see `pending_count()` of zero and its `held` released when it is told. The slot bound to the handler feeds cancellation, so a terminal cancel ends the wait as a closed channel does, with "Response channel closed unexpectedly". I'll also factor out the parameter building (`worker_name`, `input`, optional `dag_id`) so both dispatch forms share it.

Edge cases need care. If the handle is not connected, `send_request` fails before anything is sent. That failure must be returned directly, `done` must be neither called nor kept, and `held` must still be dropped. A disconnect while the request is pending should yield the not-connected error. Silence should produce the timeout error that names the handle and the limit. Cancellation arriving from inside the extension's handler, while the request is in flight, has to be honoured even though it fires synchronously from the same executor. The header can forward-declare `boost::asio::cancellation_slot` to avoid pulling asio into every includer.

The test runs one table over five cases: answered, silent with a 25ms router, disconnecting, cancelled meanwhile, and never connected. For each it checks the returned refusal, the exact told result, and that `held` was already expired and the pending table empty inside the callback. It also checks that nothing is told on refusal, and that the table is empty at the end. The callback stops the io_context, which ends `run_for` once the caller is told.